Callers that only need to know whether a set of store modification events has any object changes have to count them or load them all, and that is slow for large event sets. Add a cheap yes/no check that scales to many events.

The file already has countOfObjectChangesInStoreModificationEvents, which totals the changes across the events. Asking for a full count just to learn whether it is nonzero does far more work than needed. What I want is a query for each chunk of events. Each query uses an IN predicate on storeModificationEvent, sets fetchLimit to 1, and asks for ManagedObjectID results. The function returns true on the first hit and false once every chunk comes back empty. I chunk by kFetchChunk so the IN list stays bounded, as the count path probably does. I build the list values with listValue, wrapping each event as an object pointer.

There are a few edge cases. An empty event list never enters the loop and yields false. A fetch error in any chunk is returned right away rather than being treated as "none found". Tests should cover all three: no events, events with no changes, and one change sitting in a later chunk. Callers that now count just to test for zero still need a look, since they could switch to this check.